In ParseFault, the parameter holding the raw fault string from the command line is named `spec`. That name reads as a parsed specification rather than the unparsed text, which makes the function harder to follow. It should be renamed, and parsing and error output must not change.

ParseFault takes the raw argument as `spec` and splits it at the first colon. `name` is everything before the colon. `args` is everything after it, or empty when there is no colon. `hasArgs` records whether a colon was present. The unknown-fault error also quotes the whole string back through `spec`. Other things in this file already sound like specifications, such as `PageFault` and the parsed `SimOptions`. So `spec` for the unparsed input is probably misleading, and I want a name that plainly means "the text as given". I am choosing `text` and only renaming. The split logic and the npos handling stay exactly as they are.

Every use has to move together: the `find`, both `substr` calls, and the string concatenation in the error. If I miss one, the build breaks, or the code silently picks up another `spec` if one is in scope. Callers pass the argument by position, so they should be unaffected, but I'd still grep for anything relying on the old name. Existing tests should pass unchanged. The message that matters to pin down is "sim: unknown fault '<input>'", which must still echo the full input, colon and arguments included.